Two quick left clicks on a control register as only one: the second press is treated as a double click, and most controls ignore double clicks, so a button clicked twice quickly acts once. Every press should count, except on controls that give double clicks their own meaning.

Today the window turns a second left press that comes soon and near the first into a double click instead of a mouse down. The base `Control::doubleClick(Point)` does nothing and returns nothing. So on an ordinary button that second press is lost, and no control captures it. The parameter field and the strokes view are probably the only controls with their own double-click handling. I am not making the window send both a press and a double click, because those controls would then act twice.

Instead, the default `doubleClick` takes the modifiers and returns bool like `mouseDown`. It forwards to `mouseDown` with the left button, so the caller can capture the control. The overriding controls need the new signature, and it is worth checking that each returns the right capture value. The panel and `LooperView` should send the second press down the same path as a normal press, using a flag. A test should pin down three things: two quick clicks on a button act twice, the second press captures and gets its release, and the parameter field still opens on a double click.